The mail tests each carry their own copies of the same helpers. Several files define a near-identical in-memory output sink, one of them with a write-failure switch. The message-header test builds its own sender, recipients and subject even though the shared test header already has message inputs. Two socket tests repeat the same steps to connect to a local port. The copies have already drifted apart, and one test needs a cast to pass its sink as a stream. There should be one shared sink, one shared way to dial a local port, and one shared set of message inputs. Every test should keep checking what it checks today.

Besides `FileInfo`, this file defines three helpers in its anonymous namespace. `Sink` implements `Smtp::ISerialStream64Out::Write` directly and fails every call from `failAt` onward with 10054. `Address` and `Info` are a hand-built `Smtp::IMessageInfo` with a fixed sender, three recipients and a subject. The codec and stream-write tests each keep their own `Collect` built on `Stream64AdapterBase`; one counts calls and the other does not. The socket tests repeat cancel-create, initialize, resolve, open and connect. The shared peers header already holds the client's inputs, so that is the place for these helpers too.

I plan to add two things to the peers header: a `Collect` that derives from `Stream64AdapterBase<ISerialStream64Out>`, and a `Dial(cancel, socket, port, timeoutMs, deadlineMs)` that calls `StartSockets` first. `Collect` counts `calls` and keeps the `failAt` behaviour from this file's `Sink`. That one type then covers all three uses: plain collection, call counting and injected failure. Here I keep `Sink` only as an alias for `peers::Collect`, so the body tests can stay as they are. I am extending the adapter-based version rather than moving `Sink` as it is. The adapter is what the production streams use, and the stream-write test already relies on its rule that empty and null writes never reach `WriteData`. Because `Collect` is an `ISerialStream64Out` through its base, the `reinterpret_cast` in the failure test becomes an ordinary conversion.

That adapter rule is also the edge case to watch. The old `Sink` counted every `Write` call, while `Collect` counts only the writes that reach `WriteData`. The failure test sets `failAt = 2` and expects the multipart header and the delimiter to pass and the part header to fail. That still holds if none of those three writes is empty, which is probably the case, but I should confirm it. The counter is also renamed from `writes` to `calls`, so I need to look for any other use of `sink.writes` in this file. Code that only reads `bytes` is unaffected.

For the header test I will use `peers::Info` instead of the local one and set its recipients to the same three entries as before. The recipient-filtering check (`{1, 2, 9}` keeps the second and third and ignores the out-of-range index) therefore means what it did. The shared info's sender and subject differ from the local copy: the sender is "Varnalis" <monitor@example.org> and the subject is "Disk usage on Localhost Error.". The expected From and Subject lines change to match. The later part of the test sets `info.subject` to an injection attempt, which works the same on the shared struct. `<vector>` is no longer needed here once `Info` is gone. The codec and stream-write tests switch to `peers::Collect`. The two socket tests' connect helpers become one call to `peers::Dial`, with the first keeping its timeout and deadline arguments and the second passing 10000.

The tests themselves should pin down the same behaviour as before. The failure test should show that a failed part-header write returns 10054 at once, nulls the caller's stream pointer and leaves no open part. The header test should show that only accepted recipients appear, the folded To line and the Message-ID domain keep their form, and CR/LF in the subject cannot add a header. The socket tests should still connect, time out and be cancelled as before through the shared dial.